In the mortgage comparison's lower grid of additional payments, an amount of a million or more is cut off or loses its cents, because the amount columns are sized only for values up to 999,999.00. Such amounts should show in full, cents included, and their column should be wide enough to display them whole.

Today layOutLowerGrid sizes the label columns and the amount columns once. The amount width is the largest of Px(1000), the advance of " Row    12" and the advance of "999,999.00", each plus padding. Nothing looks at the amounts the user actually entered, so a value like 1,234,567.89 overflows its column. Rather than hardcode a wider sample string, I mean to make amountWidth mutable and widen it to the advance of each string in sheet_.addPayAmounts (plus padding). That way the column fits whatever is really there, and ordinary sheets keep their current width. The odd columns all share amountWidth, so a single large amount widens every amount column. That is acceptable and keeps the layout uniform.

The test should enter 1234567.89 as a prepayment and raise the principal to 5,000,000 so the amount is plausible. It should then check that low(1, 1) reads " 1,234,567.89" with the cents kept, and that MCGrid2's column 1 is at least as wide as that text's horizontal advance.